Calling `parse` or `parse_records` with a `bytes` object copies the whole input into a new buffer before decoding starts. For large inputs this costs memory and time for no benefit, because a `bytes` object cannot change while the call runs. Passing `bytes` should avoid the extra copy. Hex text, bytearray and integer-sequence inputs must behave exactly as they do now.

Right now both `parse` and `parse_records` call `bytes_from_object` into a local `Bytes`. That converts every accepted input form into an owned buffer, including a plain `bytes` object whose memory is already there and held by the caller for the whole call. The decoding paths that take `data` (the decoder behind `parse` and `records_json`) probably only need to read it. So I want a helper that, for an exact non-empty `bytes` object, builds a `ByteSpan` over `PyBytes_AS_STRING` and its size. For everything else it falls back to `bytes_from_object` into a caller-owned `storage` and points the span at that.

Subclasses of `bytes` and empty `bytes` still go through the old conversion. That keeps whatever hex-text and validation rules `bytes_from_object` applies today. bytearray is mutable, so it has to stay copied. `storage` must outlive every use of `data`, so I declare it in the same scope. I still need to check that the downstream calls accept a `ByteSpan` rather than `const Bytes&`. Tests should show the results match the old path for bytes, bytearray, hex text and empty input, and that the same errors appear for bad arguments.